The yarn list window never stops repainting. Even with nothing happening it keeps redrawing its grid, which wastes CPU and can make the window flicker. The grid should paint when the window paints, or when the number of yarns changes. Separately, the yarn summary should follow the file the user selects while browsing the load dialog, not only update after a file is opened.

Right now FormPaint calls UpdateRowCount and then invalidates YarnListStringGrid. Invalidating from inside a paint handler queues another paint of the window, so an idle list repaints forever. UpdateRowCount also calls setRowCount on every paint, and setting the count repaints the grid even when the value hasn't changed. I'll drop the invalidate from FormPaint, because the grid already paints along with the window. UpdateRowCount will compute the wanted count (30 rows up to 20 yarns, otherwise yarns + 10) and call setRowCount only when it differs from rowCount(). That way a changed yarn count still reaches the grid with a single repaint. A test should count onDrawCell calls over a second of idle message processing and expect zero. It should then grow the list to 25 yarns, invalidate the window, and expect 35 rows.

For pmLoadClick, the summary is currently updated only after loading, through OpenDialogSelectionChange(path). FileDialogOptions now has an onSelectionChange callback, which fires as the selection changes in a real open dialog and also for a scripted answer before the dialog closes. I'll hook OpenDialogSelectionChange to that callback and remove the call after loading. The selected file still gets reported, and cancelling after browsing opens nothing.